When restoring a saved game fails during the second load step, the client has already been replayed into the middle of a round. A fresh server cannot answer that client, so the program just sits behind the restore window forever. A failed restore should instead tell the user that the saved game could not be restored and that starting again gives a new game, and then end the program.

Today GameServerLoadPart2 returns void. On success it logs "Event data loaded (part 2)" and returns. On failure it removes the user's saved records and clears both playback stores. Either way, the kPlaybackRestore step in CPacketPlaybackServer::Step just sets the state to idle and moves on, so it cannot tell whether the restore worked. I will make the function return 0 on success and -1 on failure, and update the header comment to say so.

The caller then shows a new info text and destroys the shell's main window when the result is non-zero. The records are already gone at that point, so the next start is a fresh game. I prefer reporting the outcome to the caller over destroying the window inside the restore code, because Step can be made to reach the shell hooks and the window layer. The existing load-failure test should also expect the extra info box and check that the game window no longer exists.